Small single-image HEIC photos whose samples are not already JPEG's full-range BT.601 YCbCr, such as limited-range, BT.709 or BT.2020 ones, are currently not taken from the fast direct decode. They go back through libheif instead. I want them decoded directly as well, but the resulting JPEG must be exactly the one libheif's RGB decode would have given, down to every pixel. Users should see no colour or rounding drift between the two paths. Tests must pin this equality down for stream-declared and container-declared colour, in both limited and full range.

Right now, the direct path for small photos goes through libde265 in DecodeDirect. It first peeks at the colour the stream declares. If that is not full range with a JFIF matrix, it returns false, and the photo is decoded by libheif. After decoding, it also drops any picture whose samples are not full-range JFIF. So limited-range or non-BT.601 small photos are never taken directly, even though libde265 can decode their planes fine. The direct path only takes samples it can copy into the JPEG unchanged. Anything that needs a YCbCr-to-RGB conversion falls back.

I plan to split the small-photo case out of DecodeDirect, leaving that function for libavcodec only. The small path then either keeps the samples as they are or converts them to RGB rows the way libheif would. The catch is which description libheif converts by. It uses the container's nclx box when there is one, and otherwise what the stream declares. If I followed only the stream, a file whose nclx box disagrees with the stream would come out in different colours. So the choice has to mirror libheif's. Grids stay with libheif whenever they need conversion, because libheif converts each tile by that tile's own description, and reproducing that per tile is not worth it. Anything needing tone mapping also stays out, as does any primary item that is not hvc1.

Converting "close enough" would be the simpler route, but it would make the JPEG depend on which decoder ran. The promise is that the JPEG is the one libheif's pixels give. The conversion therefore has to match libheif byte for byte, clipping included. That is why the fixtures have saturated regions whose conversion clips.

The fixture writer can only produce full-range files today. WriteRgbFixture and the EncodeFixture beneath it need a range parameter. It should default to full range so existing callers keep their meaning, and the comments describing the fixtures need the same correction. In the fidelity test's data, the limited-range row's comment still says it goes through libheif. That is no longer true: it is now converted to RGB rows as libheif converts them.

There are two levels to test. In the plugin tests, the RGB rows built from libde265's planes should equal libheif's RGB decode exactly. That covers BT.709 and BT.601 in both ranges, BT.470BG and BT.2020 limited, an odd size to exercise chroma edges, and the shared example photo whose colour comes only from the stream.

In this test file I want the end-to-end check. I decode with corvexlib_decodeHeic at quality 90, then decode the same file with libheif to RGB and encode that with plain libjpeg-turbo at the same quality. Reading both JPEGs back, their width, height and three components must match, and their pixels must be equal, not merely close. I use a stream-limited real photo and 200×120 fixtures (BT.709 limited and full, BT.601 limited, BT.2020 limited) with a saturated band on the left quarter. The existing fidelityAgainstLibheif test, which compares channel means within 0.5, stays as it is. The new test is stricter because the whole point is identical output.